An acquisition program needs to hand measured spectra over to the running diagram program. Today there is no such path. Spectra it leaves in the temporary folder, or passes on the command line or over a command channel, are not picked up. They should open into a new diagram, or be added to the active one. Work that arrives while a file is being read, a run is under way or a modal dialog is open should wait until the program is idle. This is so the user does not have to open each measured file by hand.

Right now the MDI client only has its menu commands_ table and openDocument, which opens a path into a new diagram child and records it in the recent files. Nothing reads the acquisition program's hand-over files. There is also no way to aim a path at the active diagram, and no way to put off incoming work while the program is busy. I am adding a separate handoverCommands_ table, because these commands have no menu items and would only clutter the menu table. Its entries are CtrlSpec.txt for a new diagram, and lmx.tmp for either a new diagram or an add to the active one. Each hand-over file names the real path on its first line. The folder defaults to QDir::tempPath(), and setHandoverDir lets it be changed. The shared open path, openHandedOver, adds to activeDiagram() through addSpectrumFile when asked to add and one exists, and otherwise falls back to openDocument.

Because the folder is shared, I read only a regular file that is not a symlink and is owned by us. I read at most 4 KiB, stop at the first newline and strip trailing CRs. The text is decoded as UTF-8, with Windows-1252 as the fallback. An empty result shows message 701. A temporary spectrum ("lmxtmp.txt" in the hand-over folder) gets named "Spektrum <position>" and stays out of the recent files.

whenIdle runs a closure at once when the program is idle, else queues it in idleWork_, and runIdleWork drains the queue later. The app's command-channel callback goes through it. Tests should check the add-versus-new fallback, the handling of foreign-owned or symlinked files, the encoding fallback, and that queued work is deferred while a modal dialog is open.